Local variables in the recordset code use camelCase, such as dbmsType in BuildSelectSQL and ownDatabase or rowStatus in the copy logic. Other code in the project uses snake_case for locals. The names should be made consistent so the file reads like the rest of the codebase. Behaviour stays exactly the same, and long lines still fit the line-length limit.

BuildSelectSQL caches the database's DBMS type in a local named dbmsType. When there is no m_pDatabase, it falls back to CDatabase::dbmsUnknown. The local is then read twice. The first read checks whether to add the TOP clause for dbmsTypeM. The second checks whether to wrap the select for dbmsTypeOther. Both checks also require a nonzero m_dwRowLimit. The only need is naming: the local should be dbms_type. The new name is a little longer, so the initialiser probably goes past the column limit and moves onto its own continuation line.

Nothing about the logic changes. The ternary, the comparisons and the order of appends all stay as they are. I rename the same way in the assignment operator and in CopyOwnedBuffers (ownDatabase and rowStatus) so the class is consistent. Members keep their m_ prefix. A rename adds no tests. The existing tests for row limits on both DBMS types, and for the case with no database, should still pass unchanged.